The test HTTP client (the HTTP/1, HTTP/2 and raw connections used by the integration tests) can hang the whole test run. The present 20-second guard only sets a receive timeout on the socket, and Asio's blocking reads do not give up when it expires: they keep waiting in poll() with no limit. Writes have no guard at all. When the server under test stalls, for example under file-descriptor pressure, a test blocks forever instead of failing. Blocking reads and writes on these connections should fail with a timeout error after a bounded wait, so a broken server produces a failing test rather than a stuck CI job.

Today every client connects through connect_with_timeout, which connects, sets SO_RCVTIMEO to 20 seconds with setsockopt, and turns on no_delay. The socket itself stays a plain tcp::socket in blocking mode, and the Http1Client, Http2Client and RawConnection::Impl all read and write it with Asio's blocking calls, probably with Beast's synchronous read and write on top. The intent was that a stalled server makes a read fail rather than hang. It does not work that way. When recv returns EAGAIN after the receive timeout, Asio's blocking read goes back to waiting in poll() with no limit, so the guard never fires. Writes were never covered in the first place, and a peer that stops reading can block a large write indefinitely.

The fix I want is a small wrapper, TimedSocket, that owns the tcp::socket and does the waiting itself. It connects to 127.0.0.1 on the port, sets no_delay, and puts the socket in non-blocking mode. read_some and write_some then loop. Each pass polls the native handle for POLLIN or POLLOUT with a 20,000 ms limit, named kIoTimeoutMillis, and then tries the operation. If poll returns 0, the call reports asio::error::timed_out. If poll fails, an EINTR retries the pass and any other errno is turned into a system_category error. If the operation reports would_block or try_again, which can happen after a spurious wakeup, the loop polls again. Any other result, including success, EOF and real errors, goes straight back to the caller.

I keep both overloads of each call: one that fills an error_code and one that throws system_error. That makes TimedSocket meet the SyncReadStream and SyncWriteStream shape, so Beast's http::read, http::write and asio::read/write should accept it in place of the socket without changes at the call sites. That still needs a check wherever the clients use calls beyond read_some and write_some, such as close, shutdown or native_handle; any of those would need a forwarding member or a change at the call site.

I could have set SO_SNDTIMEO as well and kept Asio blocking, but that has the same fault as the current code, since Asio retries past the timeout in both directions. Async operations with a deadline timer would also work, but they would mean rewriting three synchronous clients around an io_context run loop. Polling before each non-blocking call keeps the synchronous code as it is. The timeout applies per wait, not to a whole message, so a slow trickle of data does not trip it, but a silent stall of 20 seconds does.

With the socket now built inside the wrapper, each member is constructed from (ioc, port). Http1Client and Http2Client declare ioc_ before socket_, so the io_context exists when the socket uses it. RawConnection::Impl gains a constructor that takes the port, and make_unique passes it along. The sys/socket.h and sys/time.h includes go away, and poll.h and cerrno come in for poll and errno.

A test should pin down that a client talking to a server that accepts but never answers fails with timed_out instead of hanging, and that the normal HTTP/1, HTTP/2 and raw exchanges behave as before. Partial writes also deserve coverage: a large request body against a slow reader should still arrive whole, because the write loop hands short counts back to Beast's write loop.